When the game's music file cannot be played, the failure is handled poorly. A FIFO under the music's name can hang the game at start. A folder or a truncated file gets a misleading message, or passes the check and only breaks once the synthesiser is playing it. With no General MIDI sound font installed, nothing says why it is silent. Mixer errors can also reach the player untranslated.

Every unplayable music file should produce exactly one German line. That line should name the file, say what is wrong, and say that the game carries on without music.

Right now `TMediaPlayer::Open` opens `FileName` with `fopen` and reads four bytes to compare with "MThd". It throws either "kann nicht geöffnet werden" or "ist keine MIDI-Datei". If a sound device is up, it calls `UseSoundFont`, which returns nothing, and then `Mix_LoadMUS` on the path. On failure it appends `Mix_GetError()` to the message. That check is too thin in several ways. `fopen` on a FIFO blocks until a writer shows up, so the game can hang. A directory can fail at either the open or the read, and the user sees a generic message that never says it is a folder. A header with valid magic but damaged tracks slips through, because the mixer only finds the damage while playing. If no sound font turns up, we carry on with no hint about why it is silent. And the mixer's own error text ends up in a German line, in whatever language and shape it happens to have.

I want to read the file once, up front, through a reader that refuses non-regular files before it opens them. That reader should report "missing", "not regular" with the file's kind, an OS error, or "truncated at a cap". I check those outcomes in exactly that order and turn each into one sentence. Each sentence starts with `Die Musikdatei "<name>"` and ends with "; das Spiel läuft ohne Musik." I set the cap at 16 MiB (`kMaxMusicBytes`), since anything larger is not game music. After the magic check I run a structural MIDI check over the bytes, and it returns a German description of the first problem. I could rely on `Mix_LoadMUS` to reject bad files, but it accepts files it later chokes on, so validating myself is the only way to fail early and clearly.

With the bytes already in memory, loading the music from the path again would reopen the file. That is a second chance to hit a FIFO, and the file could also change in between. Instead I move the bytes into a new member `data_` and load them with `Mix_LoadMUSType_RW`, using `SDL_RWFromConstMem`, `MUS_MID` and freesrc set. The mixer keeps reading that memory for as long as the music exists. So `data_` has to live as long as `music_`. It must be cleared if loading fails, and `Close` must clear it only after `Mix_FreeMusic`. The class header needs the `std::vector<uint8_t>` member and a comment explaining why it is there.

`UseSoundFont` becomes a bool that caches a tri-state. If `SDL_SOUNDFONTS` is set, I trust it and count it as found. Otherwise the first path from the list that opens wins. If none opens, `Open` throws a line saying no General MIDI sound font (SoundFont) was found. That check only runs when audio is initialised, so without a sound device the player still opens silently, exactly as before. The mixer failure message drops `Mix_GetError()`, which keeps the output to one German line.

A few edge cases need care. A file shorter than four bytes must fail the magic test before `memcmp` runs. The content checks run even without audio, so a damaged file is reported on machines with no sound card too. The reader, the file-kind text, the errno text and the MIDI checker live in `common/files.h` and `common/midifile.h`. Their wording has to fit these sentences, so I still need to check that they produce things like "ein Verzeichnis" and "Spur 2 ist abgeschnitten".

The test should build the files in a temp directory: a good two-track file; a missing file; a FIFO, which must not block; a folder; non-MIDI bytes; cuts in the header and in a track; a missing track; a missing end-of-track; a data byte with no status; a bad tempo length; format 7; and zero tracks. For each failing case it should assert a single line with no newline, the quoted file name, and the expected phrase. The good file should open and report `IsOpen()`.